Measuring noise deviations over every row (step 1) is slower than it should be. It is bound by memory stalls, not by arithmetic. Each row's noise samples are spread thinly across the row, so each cache line they touch has to be waited for. We want full-density deviation measurement to run faster without changing its results, because this pass sits on the path of every frame analysed.

Right now `deviations` splits the rows 2, 2 + step, ... into blocks of kRows. Each block runs in parallel and calls `noise_deviations_row` for every row in it. Going by what the new comment will say, that function reads a noise sample only every 194 bytes or so. That is sparse enough that the hardware prefetcher never sees a sequential stream, so every cache line is a separate miss. With step 1, the rows above y were already pulled in by the previous rows, which probably read y−2..y+2. Only row y+2 is new. For the first row of a block, rows y−2 and y are also cold, because the block starts fresh on whatever thread picks it up.

My plan is a tiny `stream_in` helper. It reads one uint16 every 32 samples, which is one per 64-byte line, in order, and sinks the sum through an empty asm so the compiler keeps the loads. Each row calls it for y+2 just before the noise read. A block's first row also calls it for y−2 and y, which is why the loop steps by 2 from `first`. I am not adding software prefetch intrinsics: a plain sequential touch is portable and lets the prefetcher do the work. I limit this to step == 1, because with larger steps the rows above are not reliably warm, and the touch would cost as much as it saves. Rows run 2..H−3, so r stays in bounds. The results are unchanged, so the existing deviation tests should still pass as they are. Any check should confirm that step 1 and other steps give the same output as before.